Saving a grid layout under a long name cuts the name at a fixed length with a plain left(). If that cut lands between the two halves of a surrogate pair, the stored name ends in a broken character. Long names should be shortened without ever splitting a character.

LayoutStore::add and LayoutStore::replace both store the user-chosen name through name.left(50). QString counts UTF-16 code units. So a name with an emoji or another character outside the BMP can be cut after a lone high surrogate, and that half-character then goes into UserField. SafeFileName already guards against this by hand: it steps back one unit when the last kept unit is a high surrogate. The address list in the settlement engine and the string import in valueFromText have the same bare left() problem.

I want one shared helper, LeftWholeCharacters in util/textcut.h, and I want every one of these sites to call it instead of each copying the surrogate check. The result may then hold 49 units instead of 50, which still fits the field. Names at or under the limit should come back unchanged. A test should pin a 50-unit cut that lands mid-pair, the exact boundary, and plain ASCII.